Two hostile-input tests for the chunk parser accept any failure rather than the specific one. The first is a bone stream whose count words are rewritten from 5 to 9. The second is a vector animation place command that claims 255 payload bytes. Because the tests only check "not OK", a regression that reports the wrong error code, or that fails for an unrelated reason, would still pass. Both tests should pin the exact error the parser returns.

Today the bone check walks the serialized bone chunk in 4-byte steps and rewrites every word equal to 5 as 9. It then only asserts that chunk_parse_bone does not return CHUNK_OK. The fla check sets d[s0 + 2] to 0xFF so the place command overreaches, and it likewise asserts only not-OK. Everywhere nearby, the tests name the code: the too-deep bone tree and the other fla stream faults expect CHUNK_ERR_STREAM, and the index fault expects CHUNK_ERR_INDEX. These two loose checks are the odd ones out, and they would hide a change in which check trips first.

Both corruptions are stream-shape faults, so I expect CHUNK_ERR_STREAM from each and will assert that with EXPECT_EQ. For the bone case, the rewritten words could in principle hit a field other than a count. I still need to confirm that the parser reports a stream fault and not some other code before committing to the exact value. If it does not, the parser's ordering of checks needs a look rather than a loosened test. No production code should need to change; this is about making the tests say what they mean.